RenderAhead and ConvertAhead each carry their own copy of the same worker-shutdown sequence: set a cancel flag under the mutex, wake waiting workers, join every thread, clear the list. Keeping these copies in step is error-prone. The shutdown logic should exist once and be shared.

RenderAhead::stop() takes mutex_, sets cancelled_ to true, releases the lock, notifies work_cv_, joins each thread in threads_ and clears the vector. The destructor calls it, and so does the constructor's catch block when spawning a worker throws partway. ConvertAhead::stop() runs the identical sequence on freed_cv_ before closing its converter handles. I am moving that sequence into a shared helper, end_threads(mutex, flag, cv, threads), in soundings/threads.h, and calling it from both classes. RenderAhead's stop() then does nothing else, so I am dropping it and its declaration in the header. ConvertAhead keeps stop() because it still has cleanup of its own.

The constructor path matters most. If an emplace_back throws, only the threads already started are joined, and then the exception is rethrown. Because threads_ is cleared afterwards, running the helper a second time is harmless. A test should check that both classes still shut down cleanly, that RenderAhead workers blocked on work_cv_ wake up and exit, and that ConvertAhead still closes its files after the join.